The runtime's exported C names (the array descriptor type, the error codes, the type codes, the double-double type) carry no project prefix. Generic names like ArrayDescriptor, ERR_DIM_RANGE or TYPE_REAL can clash with other libraries and headers that get linked or included alongside ours. All of them should use the F90 prefix consistently.

In spread, the extern "C" entry takes ArrayDescriptor pointers for the result and source. When the rank is too large, or dim lies outside 1 to r+1, it calls report(ERR_DIM_RANGE). These names share a namespace with everything a C caller includes. The flags and constants such as F90_FLAG_RANK_SHIFT and F90_MAX_RANK already carry the F90 prefix, so the plainest fix is to rename the descriptor type and the remaining constants to match. Hiding the old names behind a C++ namespace would not work, because the header is consumed from C. A compatibility alias would keep the clashing names alive.

This is a pure rename, so the bounds check and control flow in spread stay the same. Every other user has to change in step: the prodsum presum code, the other prepare routines, the size, shape and bound declarations, and the test model that uses DoubleDouble and the TYPE_ and ERR_ codes. A full build of the runtime and the tests is the real check. The existing tests that return or compare ERR_DIM_RANGE and ERR_ALLOC_FAILED should still pass once they use the F90_ names.